The graphics kit's source, and the code around it (font loading, font conversion, the PNG reader and their tests), is formatted inconsistently. Some statements run well past the width the rest of the code keeps to. A file's own header sometimes sits among the other project includes instead of first. Project includes are not always in alphabetical order, and trailing comments in a column are misaligned. This makes review and diffs noisier than they need to be. The code should follow one consistent layout everywhere, with no change to behaviour.

The kit's implementation file starts by including the standard headers and then the project headers, with gfx/kit.h grouped next to gfx/retrace.h. Several statements are written as single long lines. The row loop in fill does its memset on one line. drwline computes the minor-axis offset as one long ternary with 128-bit products. blkget's too_big condition spans two lines but is still too wide. blkput computes the copy length n in one line. scrolllt and scrollrt each put their memmove row loop on one line. None of this is wrong, but it does not match the layout used elsewhere, and these lines are the ones a reader has to scroll sideways to see.

I want the file's own header first, then a blank line, then the standard headers, then the remaining project headers. Putting kit.h first also means that if it ever stops being self-contained, this file fails to compile, rather than quietly relying on an include that happens to come earlier. The other files get the same treatment. The fonts test puts fonts/fonts.h first and moves message/message_buffer.h into alphabetical order after gfx/kit.h. The block test swaps gfx/gfx_util.h and gfx/kit.h so they sort.

I could rewrap by hand, but I would rather have the project formatter decide every break, so the result is reproducible and the next edit does not drift again. That means accepting its choices even where they look a little odd. Examples are the ternary in drwline broken after the zero branch with the division aligned under its numerator, and the test table's lambdas with several statements spread over several lines. The Layout struct's trailing comments and the blkalloc test comments also get realigned into one column, with two spaces before the slashes on the longest line.

The risk in a pure reformat is changing meaning by accident, so I check that every break falls between tokens and that every parenthesis stays put. The drwline offset matters most. The cast of i to i128 and the doubling must still happen before the multiply by dmin, and the denominator must still be 2 times dmaj widened to i128, or the overflow guarantee described in the file's opening comment would be lost. In blkget, the two 64-bit casts, the plus four and the comparison against blkcapacity stay in one operand of the final or. The scroll loops keep the same source and destination order in memmove, so the left and right scrolls do not swap.

Because whole single-statement loop bodies move to their own lines without braces, I confirm that each loop still governs only that one statement. This holds in fill, in scrolllt and scrollrt, and in the test loops that fill the screen. The PNG reader's colour-type and bit-depth condition is split across lines and must keep its early return inside the same braces.

No test should need to change in what it asserts. The existing kit, block, font and conversion tests should pass unchanged, which is the evidence that behaviour is untouched. It is probably also worth running the formatter in check mode across the tree afterwards, so that any file I missed shows up now instead of in someone's next unrelated change.